The TessaraV4 frame assembler should give the same result however an incoming byte stream is split into writes. A damaged frame, one whose length field claims more bytes than really follow, can have a good frame inside it, and that good frame must still be delivered. With two such damaged frames in a row, separated by a candidate whose length is out of range, some write splits lose a good frame or change the reported errors. Every split should deliver both good frames and the same errors.

In parseV4, when a new candidate at pos has fewer than TESSARAV4_HEADER_LENGTH bytes available, the loop just breaks and waits for more input. The assembler probably keeps some record of the inner frame it was watching inside the earlier damaged frame. If a write ends partway through the next candidate's header, that record survives into the next call. The parse then resumes from a different candidate but still acts on the old inner-frame state. So the outcome depends on where the cut falls, which fits the bad-length candidate between the two damaged frames. My fix: when the loop breaks on a short header with pos > 0, call forgetInner(), because from this point the held bytes begin a different candidate. When pos is 0 the held candidate has not changed, so the state stays. I clear it where the held candidate changes, not by resetting on every call. Resetting on every call would break a single damaged frame that is split across writes, which the earlier tests already cover.

The test builds a stream with leading garbage, a damaged frame claiming 6000 bytes that holds a good frame b, a candidate with length 8193, and a second damaged frame holding d. It checks that the one-write run contains good(b) and good(d). It then uses expectSameForEverySplit to require the same outcomes for every cut. The test helper's local variable c becomes counts, which is only a rename. The test uses std::find, so it needs <algorithm>.